The update run, its schedule and the list workers all read the program's global Settings object directly. That ties them to one process-wide instance, so a test or another caller cannot hand them their own settings. They should instead use settings they are given, as the plugin host already is.

Today UpdateRun reads the global Settings in StartFull (serial_get), in RenewNextUpdate and OnScheduleTick (auto_update, auto_update_seq, auto_update_period, the time ranges and auto_update_time values). ListUpdateWorker copies update_back_day and max_down_err from it at construction, and its pause reads request_delay through RequestPause. PeriodDownload and EditorTool probably lean on the same global. I want a ProgramSettings reference passed into UpdateRun's constructor, next to the PluginHost, and handed on to each ListUpdateWorker that StartRebuild creates.

I keep a reference rather than a copy because the schedule and the serial/parallel choice must see edits the user makes while the program runs. Workers also read request_delay as they go, and the atomics (.load()) suggest the settings are touched across threads. So the settings object must outlive the run and its joined workers. A forward declaration keeps the header light. Every construction site needs updating. A test should build a run with local settings, toggle serial_get or auto_update, and check that StartFull and OnScheduleTick follow those values rather than the global ones.